On Linux systems that lack "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans" and Arial, the application falls back to some other sans serif, and captions then overflow their designed rectangles. The self-contained Linux bundle should render captions as designed even on such systems.

Today useDesignFont scans QFontDatabase::families() for the four fitting faces in order and sets the first one found. If none is present, it leaves the family unset, relying only on the SansSerif style hint at 8.25 pt. Metrics then differ and text no longer fits. The bundle can ship Liberation Sans in a "fonts" folder beside the executable. I only want to register those fonts when the system has none of the faces, so a system's own MS Sans Serif or Arial keeps winning. So I split the lookup into designFontFamily, which takes a family list and returns the first match or empty text. A separate addFontsFrom registers every *.ttf and *.otf in a folder and returns the families added without duplicates. It warns and skips any file that fails, and returns nothing for a missing folder.

useDesignFont then looks up the family, loads applicationDirPath()/fonts only on a miss, and looks again if anything was added. The SansSerif hint and the 8.25 pt size still apply either way. The header comment needs updating too. Tests should pin down that designFontFamily honours the priority order, such as picking "Liberation Sans" over "Arial". It should return empty text when nothing matches. addFontsFrom should give an empty list for a nonexistent folder.